The title properties box loses characters: the text goes to the host's 8-bit code page first, so any character that code page lacks shows as a replacement, and a text that fails to convert shows no box at all. Names and details in the properties box should appear exactly as the reader stores them.

Right now ShowProperties builds the detail lines in UTF-8, runs them through ReaderToAnsi with replacement into a buffer three times the text's size, and passes the result to Os().message_box. If the conversion returns a negative value, the function returns and the user sees nothing. The plugin shows a box in other places too, such as the low-memory error in PutFile, which passes its text to os.message_box without any conversion. So I want one shared helper, ShowMessage in plugin/messages.h, that takes UTF-8 text, caption and box type and probably shows it through the UTF-16 message box the OS layer now offers. Patching the conversion in each caller would copy the same logic twice.

With the helper in place, ShowProperties no longer needs host_text.h, the extra buffer or the early return, and PutFile should call it too. The fake driver has to record both box kinds: the texts of UTF-16 boxes as UTF-8, plus a flag saying which kind was shown. A test should show a title whose details hold characters outside a typical 8-bit code page, and check that the recorded text matches them byte for byte, that the caption and box type are correct, and that the box used was the UTF-16 one.